When a box reports no serial number, restore treats every such box as the same one. A file saved from one serial-less box goes into another without a question, and the prompt names the box as having serial number "". Separately, when a box's thresholds are read and the local store fails to keep them, nothing says so, and the user thinks a safety copy exists when it does not. Serial-less boxes should be told apart by where they sit on the bus, with honest wording. A store that fails should be reported, not silently skipped.

Today `box_read` stores the thresholds and passes a backup to `store_->remember`, but casts the result to void. A store folder that cannot be written, or a name that is blocked, is lost without a trace. I want to keep that status on the session as `store_status_` and clear it in `found()` alongside `known_`, `derived_` and `confirmed_`, so a new box never inherits an old failure. The header needs the member and a `store_status()` accessor. The CLI can then turn a failed status into a warning on stderr. Keeping the status, rather than raising an error, fits because reading the box still succeeded and only the copy was lost.

In `plan_restore`, the OtherBox check is `file.serial != serial_`. When both are empty, that counts as a match, so two serial-less boxes of one model look identical. The only other clue I have is the place on the bus, `conn_.device_path`. The backup file needs to record that path when the serial is empty, which probably means adding a path field to the backup and having `Cli::backup` fill it. I'll compute `same_box`. With a serial, it means equal serials. Without one, the file's serial must also be empty and its path must equal the current device path. The description of "here" should say "no serial number, at <path>" instead of quoting an empty serial.

When the box is not the same and the file itself has no serial, the existing sentence would print an empty serial. So I'll word it as a file from a box without a serial number, adding " at <path>" only when the file recorded one, and saying nothing ties it to this box. A file with a serial going into a serial-less box still uses the serial sentence. The OtherModel question keeps priority. Tests should cover these cases. A store whose folder is really a file must give a Failed status whose sentence mentions "cannot be kept". Restore planning for serial-less boxes must ask OtherBox when the paths differ and ask nothing when they match.